When two stations import the same order file at the same moment, the second one should tell the user that the invoice was already imported and rename the file to .OKK, with no error box. Today it can instead say that the expedition order was already imported, which misleads whoever has to fix it. The test covering this race also has problems: station B's database connection is opened on one thread and used on another, and it expects the file path fully upper-cased, while a folder run shows the folder as it is and only the file name upper-cased.

The test OneStationImportsTheOtherReportsTheInvoiceAndRenames runs two ImportacaoOrdens objects on one file. Station A runs on the test thread. When its observer reaches PassoImportacao::AntesConfirmacao, it starts station B on a std::thread and waits on the bLeu promise until B signals ArquivoLido, or until B ends without reading. At present both dbA and dbB are opened up front on the test thread, and B's importer is built there too. Only b.executa runs on the worker thread. A connection serves the thread that opened it, so B is really using a connection from the wrong thread. Whatever the test observes under those conditions means little.

I want station B to be completely its own. It should open its connection, build its importer, and set its saida and observador handlers all inside the thread body. I'll put that body in a lambda, estacao, and A's observer will only launch it. The connection and the importer should sit in an inner scope so they are destroyed before the fallback bLeu.set_value runs. The set_value that covers "B ended before reading" stays wrapped in a try/catch on std::future_error, because the observer may already have fulfilled the promise. resumoB still has to be declared outside, and it is only read after the join.

Once B runs properly, the importer's own race shows up. In the header check, the invoice is tested with existeOrdemImportada(true, notaFiscal) against data read earlier. If A commits between that read and B's order-number check, B finds the order number but not the invoice, and refuses with the expedition-order message. The test expects the invoice message. When the order number is found and the invoice is not, I'll re-read the invoice once with leOrdensExistentes(true, {notaFiscal}) and test it again. If it is now present, the refusal is about the invoice. If it is still missing, the refusal stays the order-number one, as before. Refreshing every read, or locking across stations, would cost more than this single extra look on the only path where the two answers can disagree.

Both refusal texts appear in the header check and again near the end of the rejection path, so I'll move them into recusaNotaImportada and recusaOrdemImportada. That way the re-read can reuse the invoice refusal without copying its text a third time. The messages themselves must stay exactly as they are: "A nota fiscal nº … já foi importada. Verifique e corrija" for the occurrence, the shorter form for the other target, and likewise for the order ("nº" in one, "nº." in the other).

The path expectations are wrong. The fixture's caminho upper-cases folder and name together, which matches a chosen file. In a folder run, the texts show the folder as given and only the file name upper-cased. I'll add a helper, daPasta, for that form and keep caminho for the chosen-file case. I'll also comment on both so the distinction is clear. Both B's "Erro no arquivo:" line and A's "Arquivo … Processado " line are for a folder run, so both should use daPasta.

The test should pin down several things. Only NF7.OKK remains in the folder. B's occurrences are, in order, the invoice-already-imported text, the error-and-rename line with the folder-run path, and "Opções processadas". A's first text names the same path. No message box is shown. I should also check that the race doesn't hang when B finishes before reading the file, and that A's wait is released either way.